When the host restores the plugin's state while the editor is already open, for example when a project is reloaded or a snapshot is recalled, the preset bar still shows the preset from before. It keeps the old selected name and the old loaded preset, so the modified marker is also wrong. An open editor should show a restored state exactly as a newly opened editor would: the preset the state records, found by its file, and the matching marker.

Today, apart from the undo and redo actions, only the PresetComboBox constructor syncs the bar with the state. It asks myComboBox.idOfRecordedPreset for the menu id of the preset the state records, and it corrects INDEX_OF_CHOOSEN_PRESET_ID without undo if the id has moved. It then selects that id silently and copies getPresetVT(idx) into loadedPresetVT. Nothing runs this again when the state changes under a living editor, so the bar goes stale. I'll move that sequence into a public showRecordedPreset() that the constructor calls, and have the editor call it from a new stateRestored() hook, followed by refreshAfterUndoRedo(). That second call sets the asterisk by comparing loadedPresetVT with the live state. A fresh editor uses the stored flag instead. Whoever restores the state, probably the processor, still needs a look to make sure it calls the hook on the open editor.

I could just call the constructor's logic again, but loadedPresetVT then already holds a tree. To be sure nothing from the earlier preset survives a copy into it, I'll reset it to a new "PRESET" tree before copying. The function reads the state itself through editor.getZephProcessor(), so it doesn't depend on a captured local. Edge cases are a restored preset no longer in the menu, where the id found may be 0 and the bar should show no preset, and a preset whose menu id changed after files were added or removed. A test should restore a state recording a different preset into an open editor. It should then check the selected id, the loaded preset's values, the stored index, and that the marker reflects whether the live values differ.